The Deming results window shows an "Outlier rejection" button even though that window offers no re-analysis. Clicking it leads nowhere, and the test suite expects the button to be visible. The button should stay on the form with its caption but be hidden there. Separately, the results-window tests that assert a control does not exist, such as the gaps in menu indexes or the missing Command2 on ZelmarF5s, should ask in a way that means "absent is the expected answer." The ordinary lookup should keep serving controls that must exist.

The test for the further controls of the results windows loads ZelmarF3s, takes Command2 and checks that its text is "Outlier rejection" and that it is not hidden. For the Deming window that is wrong, because there is no re-analysis behind the button. I want the expectation to be that the button exists, keeps its caption and is hidden. That matches the case for ZelmarF5s, where Command2 is absent altogether, and I'll put a short comment next to the assertion explaining why. The form setup for ZelmarF3s probably needs to hide Command2; that code still needs a look.

The absence checks currently go through Control(name) and compare the result to nullptr. They cover mnuExpl_1 on frmControlChart, mnuMain_2 on frmLinPolynReg, mnuDif_6 on frmBAd and Command2 on ZelmarF5s. The lookup is probably moving toward treating a missing name as a mistake, so that typos in tests and forms surface instead of quietly turning into null. If so, these checks have to use the tolerant lookup, FindControl, which returns nullptr for an unknown name. I keep Control for the positive lookups, such as mnuDeming_5 and Command2 on ZelmarF3s, where a missing control really is a failure. I'm not changing what either lookup returns in this file, only choosing the one that states the intent.

The tests should pin down three things. The menu index gaps stay gaps. ZelmarF5s has no Command2. ZelmarF3s has Command2 with the right caption but hidden. Other tests that probe for absent controls through Control probably need the same switch, and I should search for them.